When the user picks a new backup location with "Set Location", the folder should be kept at once rather than waiting for a later save. The business-information form should also open already filled with the owner, name, address and contact stored in settings row 1. When that row is missing, the form should open with empty fields.

This file already derives the folder from a picked file, via FolderOfPickedFile, which guarantees a trailing separator. It also validates and saves business info from a BusinessInfoInput. It has no way to persist the chosen folder on its own, and no way to read the existing row 1 values back. I want a small helper that writes the folder into settings row 4, Valu2, through SetSetting. It should skip an empty folder so that a cancelled picker never blanks the stored path. I put this here rather than in the screen, so the screen code stays free of SQL.

For loading, I select Valu1 through Valu4 from Sysop where NBR=1. They map in order to owner, name, address and contact, matching the struct's field order. When no row comes back, I return a default, all-empty input. The header comments need to state both behaviours. Tests should pin the empty-folder no-op, the field order, and the missing-row case.